The term editor's pinyin and input-language entry does nothing yet. Clicking a tone vowel never inserts it, and the keyboard-layout lists next to the four fields (original, pinyin, Chinese, note) are never filled. So a user can't pick a per-field input language or type toned pinyin from the panel. Entering a term should offer the tone panel, honour the chosen layout per field, and insert tone vowels into whichever field is active.

Right now the editor only holds placeholders. FormCreate clears FLinkFiles and does nothing more, because a comment defers the layout lists to later work. InsertPin2 is an empty body. The four enter handlers just set FActiveField to 1 through 4. buildControls finishes with the navigation row and never builds a tone panel. eventFilter already catches KeyPress on reEdOrigView, reEdPinView, reEdChinView and reEdNoteView, but only to swallow Return and Enter so a term stays on one line.

I'll move this whole area into its own source file, PinyinEntry.cpp, and leave a pointer comment where the stubs were. buildControls will call a private buildPinyinPanel at its end, and FormCreate will call fillLayoutLists. Key handling needs a hook before each character lands. Installing new filters would duplicate the mapping I already have, so I'll reuse the existing KeyPress branch and call reEdPinKeyDown with the RichEdit that matches each view. That call has to come before the Return/Enter check, so the layout switch happens even for a key that is then swallowed. The header also needs declarations for the tone images, the close-up handlers for the lists, the mouse down/up handlers, and forward declarations of ToneImage and KeyboardLayoutItem.

For edge cases: tone indices run 1..24 and map to toneImages[index - 1], and InsertPin2 must ignore anything outside that range. When no field is active, the active-field lookup should probably return null, and insertion should then do nothing. Tests should cover insertion into each field, both as Unicode and in the legacy pinyin font, and should check that Return typed into a field is still rejected.